When a state load runs on another thread, the message thread can drain MIDI-driven changes (transpose, pattern selection) and mirror them into the main tree mid-load. The load's tree may already be in place while its engine data is not, so a change can be judged current against a half-finished load, or the wrong values written. Changes queued during a load should wait until the load ends, and only then be applied or discarded.

Right now `drain` reads the fifo through a read scope, so each entry is consumed as soon as it is looked at. It is written only if `loads.isCurrent (entry.stamp)` holds. `takeOverflow` takes the overflow stamp the same way and reports it the same way. There are only two outcomes, current or stale. A load that is still under way on another thread counts as one or the other, and either way the entry is gone. I want a third outcome, the standing `LoadEpoch::Standing` with `loadUnderWay`, so the drain can stop without losing anything. So I split the read into `prepareToRead` and `finishedRead`. I look at the front entry's standing first. If a load is under way I return false and leave that entry and everything behind it queued. Otherwise I consume the entry only if it is current, then finish the read. Keeping the order matters, because older changes must never be applied after newer ones.

`takeOverflow` now passes `loads` to the flag's `take`, which leaves the flag raised while a load is under way, and returns the standing itself rather than a bool. The caller in the processor has to change: it retries on a short timer when the drain returned false or the overflow is under way, and re-mirrors only when the overflow is current. The pattern-switch announcement retries the same way, while the poll leaves its request raised for a later poll. A test should check three things. First, entries queued during a load survive until it ends. Second, entries stamped before a finished load are dropped. Third, order is kept when the drain resumes.